The main window class has grown too large and mixes unrelated jobs. It owns the line catalogue, the line index, line identities and the known-share counts, and it keeps its own progress and "former name" logic. The catalogue and the index each read line files separately, so the same file can be opened twice. The line files should be read once through one shared store, and the learning and progress bookkeeping should move out of the window. The menus, finder, map and 成績 must behave exactly as before.

Right now frmMain holds a LineCatalogue and a LineIndex side by side. Each keeps its own cache keyed by path, modified time and size, so a file opened for a head in 路線一覧 is opened again when the finder or the map wants it whole. frmMain also carries the static libraryFolder(), allLines(), identities_, knownByLine_, and a group of methods: adoptLoadedLine, adoptMovedLines, libraryProgress, loadedLineProgress, knownShareText and refreshKnown. These are about history and progress, not about the window. On top of that, mnuGameStop_Click enables about a dozen controls by hand, and the game start path probably disables the same list, so the two can drift apart.

My plan is to put the files behind one LineLibrary member that owns a single LineFileCache, with the catalogue and the index built over it. I keep the catalogue and index constructors that take no cache and make their own, so existing tests and the benchmark that build them alone still work. The progress and adoption methods go to a LearningDesk that holds references to history_ and library_. Members are built in the order they are declared, so desk_ has to be declared after both of those, and it is. refreshKnown now takes the date from the caller, which makes it testable. The enable and disable list becomes setGameControls(bool), used when a game starts and when it stops. That removes the includes for lineidentity, progressdata and the separate catalogue and index headers.

Tests should pin down that a file is read once across uses. Asking the catalogue for a head and then the index for the whole file must not read it twice from disk. Files that cannot be read must stay out of the index. Adopting a moved line, and the known-share text ("72%" or empty), must give the same results as before. The other callers of the removed frmMain methods, and the game start path, still need a look.